When plot is pointed at an output path that names the waveform file it is plotting, it overwrites that input with the SVG picture, and the source data is lost. Plot should refuse before doing any work, tell the user to pick another name with -o, and exit with the usage code.

Today RunPlot loads the input and builds the SVG with PlotSvg. Only after that does it work out the output path, from options.output or DefaultPlotOutput. It then opens an OutputFile with the overwrite flag set to true. Nothing compares that path with options.file, so an explicit -o naming the input replaces it, and possibly a default name that lands on the input does too. I'll compute the path first and check it before loading anything, so a usage error costs no work and exits with ExitUsage rather than ExitFailed. The comparison goes through OutputFile::WouldReplace instead of a plain string compare, probably so that aliases of the same file are caught. That helper still needs a look.

There are two edge cases. Standard output can never replace a file, so I skip the check when the path is StandardOutputArgument. When the input is standard input there is no file to protect, so I pass an empty string instead. Tests should show that -o naming the input leaves the input unchanged and returns ExitUsage with the message, and that stdin input and stdout output still work.